Every calculator window (Form2, Form3, Form5 and the others) declares its data text boxes the same long way. Each one starts empty, is announced by the caption of the label beside it, and makes Return press "Calcul". The four lines are copied for every box, so a form can drift: a box might lose the Return behaviour or get a stray initial text. Wanted: the shared "data box" behaviour is defined once, and each form states only what differs per box.

Right now each data field in Form2, Form3 and Form5 is built with textBox(name, "", rect, tabIndex), then chained with announcedAs(label caption) and withEnterClicking("Command1"). The empty initial text and the "Command1" target are the same every time, and only the name, rectangle, tab index and announced caption vary. Per-form styling such as the foreground colour, the Form5 Text3 background and the Form2 inside("Picture1") is not shared by every box. So I'll add a free helper, dataBox(name, rect, tabIndex, announced), next to frameConfiguration in the shared frame module. It returns the configured ControlDescription, and the forms keep chaining their own withForeground, withBackground and inside calls onto it.

Another option would be a field in FrameConfiguration listing data boxes, but then layout would leave the form descriptions, which stay readable as they are. The helper keeps each control where it sits. It hard-codes "Command1", which matches every calculator's "Calcul" button here. I should still check Form4 and Form6 use the same name before converting them. The result box (Text3, or Text5 in Form5) also gets Return-to-Calcul, as it does today, so nothing changes there. A test should compare a form's description before and after: same names, rectangles, tab indices, empty text, announced strings, enter-click target and colours.